The main window hands its internals to everyone. Tests and other forms read and even assign its fields directly: the online detector, the paused flag, each menu item and the banner, and the program's folder. This makes the main window hard to change or split up, and the program folder can be overwritten from outside. I want the main window's widgets, its game state and its collaborators reached only through narrow, read-only entry points. The program folder should be fixed when the window is made. The About box tests must keep checking the same behaviour through those entry points.

Today the About tests reach straight into `MainForm`. `SetOnline` swaps the interface source on `MainForm->IPOnline1`, polls it and asserts `Online()`. The menu tests call `trigger()` on `About1`, `Exit1`, `UmbrelProwletWebsite1`, `InfoaboutMailinglist1` and `Checkforupgrade1`, and they click `BannerImage`. The pause check reads `MainForm->Stopped`. The updater test simply assigns `MainForm->ProgramDir`. Every one of these depends on the main form keeping a flat public layout, and that layout is what is being taken apart.

The main form is being reorganised. Its child widgets are grouped behind a widgets accessor. The game state moves into a game object that answers questions such as whether it is stopped, the aim point and shot counts. The online detector, sound library and program folder get getters. The About box source already reads `onlineDetector()`, `soundLibrary()` and `programDir()`, and the layout and firing tests use `widgets()` and `game()`. So most of this file is a mechanical rewrite onto the same accessors. `widgets().About1->trigger()` behaves the same as before, and `game().stopped()` stands where `Stopped` did for the "pauses first" check. Some of the link-case table rows get longer and need re-wrapping, but their order and expectations stay as they are.

The one real decision is the program folder. It was a writable field, and the test leaned on that. I could add a setter just for the test, but that brings back the outside mutation the reorganisation is meant to remove. Instead I go through the same path the program uses. I save `platform::ProgramFolder()`, point it at "My Games/Gorbulax" under the temporary root with `platform::SetProgramFolder`, and call `MainForm->FormCreate()` so the window notes the folder as it is made. Then I restore the saved folder. This checks that the folder really is taken at creation, not just that a field can hold a string.

There are some edge cases. The folder I set has no trailing slash, but the old test stored one, and the updater command line appends the folder unquoted at the end. So I assert that `programDir()` comes back as `root.filePath("My Games/Gorbulax/")`. That pins down that a separator is added when the window is made. I use `ASSERT_EQ` here so a wrong folder stops the test before the updater launch, which would otherwise fail with a confusing message. Restoring the platform folder right after `FormCreate` keeps later tests from inheriting the temporary path. Running `FormCreate` a second time on a form the fixture already built may have other effects, such as re-reading settings or re-wiring timers. I probably need to look at what it does, to be sure nothing doubles up before the farewell and exit checks run. The stored updater path built from the uppercased root and "UMBREL TööLS/PATCHWELL.EXE" is untouched.

Beyond this file, whatever else still names `IPOnline1`, `ProgramDir`, `Stopped` or a bare widget member on the main form has to move to the accessors in the same step. That covers the helpers that place flying objects, now through `game().badGuy(i)`, and probably other forms and tests. If any are missed, the build breaks rather than behaving differently. That is what I want.

The tests should keep pinning the same behaviour. Going offline or online flips the detector. The About box from the menu finds the game paused and stays silent at first, and Escape closes it. Exit says farewell and ends the program. Each link opens the right page or reports no connection. The upgrade check asks its questions in order. The stored updater starts with the program's folder, slash-terminated, taken when the window was made, and the program ends without a farewell.